The registry daemon keeps its own picture of the registry beside the library: who owns each registration, the counts the quotas judge, the next service id, and a separately sorted copy for the shared snapshot. A change asked for reaches the library through a closure the caller passes in, and a journal record replayed at start takes a different hand-written path. The daemon then updates its picture from what it assumed, not from what the library answered, so the two can drift. I want one road into the library for live and replayed changes, with everything kept beside it following the library's answers.

Today `RegistryPipeline::apply` takes the change, the call and a `std::function<bool()>` that the caller writes to hit the library, and gets back an `Outcome`. `commit` journals the record, runs that closure, and "keeps the state in step", returning a bool and filling a removed vector by reference. Replay is separate. It is a switch over the record kind that calls `table.registerSvcInterface`, `deregisterSvcInterfaces`, `registerProxyInfo` or `registerInvokerInfo` directly and then `state.apply(record)`. So the state is rebuilt from the record itself, not from what the library did with it. The snapshot adds a third copy, a `SortedEntries` that it updates from the `registered` and `removed` notifications.

The root problem is that the pipeline never hears the library's answer. It only gets a bool from an opaque closure. The id a registration got, the entries a deregistration actually took away, and whether a proxy or invoker creator is new are all inferred on the side. Live changes and replay infer them by different code, so a journal replayed at start can leave a state that differs from the one the live daemon had.

I could keep the closure and have it fill in more out-parameters, but every call site would still have to reach the library correctly by hand. Instead I'll have the pipeline make the library's typed call itself, from the `JournalRecord` and its names split once. A single private function will return a small answer: accepted, the svcId given, the entries removed, and whether the creator is new. `commit` will return that answer, and `replay` will call the same function, so start-up and live changes share one path. The names are split once and passed along so the journal record, the library call and the entries list all work from the same split. In the other file `entriesOf` then takes names, id and channel instead of re-splitting.

Subscriptions do not touch the library's table; they join a feed. They keep a closure, but in their own entry point, so that `apply` no longer takes one. The public result type is renamed to reflect that it is the answer to a change. `applyCalled` becomes a static helper that only turns an answer into a refusal on the call. With the state ordered and kept from the library's answers, the snapshot can read entries straight from it. That lets me drop the `SortedEntries` member, make the listener hooks no-ops, and change `contentsOf` and `encode` to take the state in place of the sorted entries. `restore` should use `state.entryCount()`.

Replay keeps a few edge cases that live changes never see. A Register record with an empty channel is skipped. Ids the rewrite left out are skipped with `skipIdsUntil` before the registration, so the library hands out the same id again. A registration kept as one empty name cannot be made as such. The existing placeholder trick, registering beside a name of `\x01`s the channel lacks and then taking it away, moves into its own replay helper. NextId, Served and Caller records must still be handled without a library call changing entries. Only Register and Deregister records carry a name list; for the others the names stay empty.

The tests must change with it. The gate test should call `apply` without a closure and still see the refusal text about the owning uid. Subscription checks go through the new subscribe call, and a `make` that returns false must count nothing, so `subscriberCount` stays at 2. I would also pin down two more things. A replayed journal should give the same entries, owners and ids as the live run, including the empty-name case. And a registration's id should be the one the library's answer gave.